The comet list download test checks how many comet lines an answer must contain before it replaces the old list, but it never covers the smallest cases. A response that is a single valid comet line should be accepted as a list. A response made only of blank lines should be rejected, and the old list kept. Both edge cases need test coverage so later changes cannot break them.

The test DownloadKeepsOldListUnlessAnswerIsAList builds several files on disk. These are a list of 1000 lines, one of 999, the share95 and share94 mixes, and a file one byte past 16 MiB. Each case then names a path, the expected count, and, when the count is 1, the bytes the stored list should then hold. The cases probe the share of comet lines and the size limit, but nothing at the small end. What happens when the whole answer is one comet line, or has no comet lines at all, is untested. With a ratio rule, an empty or blank-only answer is exactly the input where dividing or counting could go wrong.

I am adding two 1000-byte files to the existing table rather than writing a separate test. One holds a single comet line built with CometLine("0001P", …), padded with 'H' so it reaches 1000 bytes, using the same length arithmetic as the tooLarge filler. The other is 1000 newline characters. The cases expect count 1 with &oneComet as the stored bytes, and count 0 for blank. That pins down that one line alone makes a list, and that blank lines neither count as comets nor replace the old list.